The memory read-out routines (reading and listing flash and EEPROM) reach the chip through a hidden, program-wide connection instead of one the caller chooses. The menu and command-line listings, the burn path and their tests all depend on that shared state, so a test cannot say which bench the reads go to, and the code cannot be reasoned about without knowing what was set up elsewhere. The read-out interface should take the connection to the chip from its caller, like the write side does, and the read-out tests should keep checking the same behaviour through that interface.

Today read_program_memory, read_eeprom_memory, list_program_memory and list_eeprom_memory take only a start address, an end address and, where they fill the image, the MEM_IMAGE_WORDS array. Whatever they send to the device goes through a connection none of them names. The write side is already moving to an explicit Link&: prog_mem_byte, write_image_word, burn_memory and alter_image_word all gain it as the first parameter, and the listing options now receive a program object and hand its link to the listing function. Read-out has to follow, or the listing code would have a link in hand and nowhere to pass it.

So the read-out header includes link/link.h and every one of the four functions takes Link& first, matching prog_mem_byte and write_image_word rather than putting the link last or hiding it in a wrapper. The Listing table's function pointer and list_program_into_image take the same first argument, so both listings keep a single shape. Putting it first everywhere keeps call sites predictable; a default argument pointing back at a shared link would keep the hidden dependency alive, which is the thing being removed.

In the read-out tests, the Read alias used by the parameterised cases becomes a pointer taking Link& first, and the list_eeprom adapter, which drops the image because the EEPROM listing keeps nothing, forwards the link to list_eeprom_memory. Each call in the sequence, fill, listing and trace tests passes the fixture's link. Where that link comes from, probably the programming bench the fixture already sets up, as the burn tests use chip_on_bench.link, still needs a look so the reads really land on the simulated chip whose events are checked. Other callers of these four functions beyond the listing code need checking too.

The assertions stay as they are, and that is the point: the events must still show one read instruction per byte in ascending order, read_program_memory(3, 4095) must leave word 2 at 0xFFFF while filling 3 and 4095, the EEPROM read must leave high halves 0 across 0 to 511, the program listing must keep what it read while the EEPROM listing keeps nothing, and debug output with debug_mode set must match byte for byte. If any of these move, the link being threaded is not the one the bench observes.